The slicing-by-sixteen CRC-16 update loses much of its speed on large buffers that are not already in cache. On a 16 MiB section it runs at about half the rate it reaches on cached data. Long inputs are where checksum throughput matters most, so the goal is for large, uncached inputs to run close to cached speed. Results must stay bit-for-bit identical. Short buffers and the tail of each buffer must still be handled correctly, and cached performance must not get worse.

Right now updateSlicing consumes sixteen bytes per step while at least sixteen remain. It XORs the high and low bytes of the register into bytes[0] and bytes[1] and combines sixteen table lookups, running from lookup(15, …) down to lookup(0, bytes[15]), into the new register. Whatever is left after that goes on to the code after the loop. The data is read byte by byte, interleaved with table accesses. I believe this access pattern hides the sequential stream from the hardware prefetcher. That would explain why a 16 MiB section runs at half the speed of a cached one.

The fix I'm choosing is an explicit software prefetch: __builtin_prefetch on the address a fixed 1 KiB ahead of the current step. I considered changing how the data is read, such as pulling the bytes out of 64-bit words, and rejected it. The existing comment already notes that byte reads ran twice as fast as word extraction, so the lookup structure should stay as it is. To avoid duplicating that long expression, I'll move the step into an inline slicingStep(crc, bytes) and move the explanatory comment with it. updateSlicing then keeps only the loop logic.

The prefetch needs a bounds decision. I'll run the prefetching loop only while length is at least prefetchDistance + 16. After that, a plain loop handles the steps while at least sixteen bytes remain, and the existing tail code stays as it is. The prefetch itself would not fault past the end of the buffer, but this split means the pointer arithmetic never forms an address beyond the buffer. It also keeps the last kilobyte free of pointless prefetches. One prefetch per sixteen-byte step touches each cache line several times. That is redundant but cheap, and it keeps the loop simple. Buffers shorter than prefetchDistance + 16 skip the first loop entirely and behave exactly as before. __builtin_prefetch is a GCC/Clang builtin, so whether any other compiler must be supported still needs a look. If so, the call needs a guard.

Tests should pin the checksum for lengths around every boundary: below 16, exactly 16, just under, at, and just over 1024 + 16, and a multi-megabyte buffer. Each should be compared against the bytewise update. Non-zero initial register values and unaligned starting pointers should also be covered, so that the prefetching and plain loops are shown to agree across the handoff.